In the first mask pass of stem separation, each worker copies its drums, bass and vocals masks into the per-stem mask buffers with three near-identical statements, one per stem and each with its own hard-coded index. This repetition is easy to get out of step when stems change. The copy should be tied to the masked-stem count, with no change in behaviour.

Right now, for each frame f, the worker works out row as f times g.bins. It then copies worker.masks.drums into firstMasks[0], bass into firstMasks[1] and vocals into firstMasks[2], each at that row offset. The index-to-stem mapping is written three times by hand. A change to the stem set or the order would have to touch every line and keep all three consistent. The rest of the code probably loops over maskedStems elsewhere, so this is the odd one out.

I'll build a small std::array of const pointers to the three mask vectors, sized maskedStems, in the same drums, bass, vocals order. Then I'll loop over s up to maskedStems and copy into firstMasks[s]. Pointers keep this copy-free, whereas an array of vectors would copy them. One caveat is that the initializer still lists three entries. If maskedStems ever differs from 3, the array is either a compile error (too many) or left with null pointers (too few), so that needs a look then. A test should confirm that firstMasks comes out identical to before for a fixed input.